The recovery messages are hard-coded Russian strings. The text that a recovery file could not be written is glued together from pieces around the path and the reason. Because of this, none of it can be translated. These messages and the disk error reasons should be translatable, as whole sentences, like the rest of the game's text.

Right now kRecoveryQuestion and kRecoveryWriteFailed are plain const char pointers, and diskErrorText returns a std::string. RecoveryWriter::write builds its message by concatenation: the prefix, the reason, ".\n", the path, and then a trailing Russian paragraph written inline. A translator would only ever see fragments, and the word order would be fixed by the code. The rest of the project is moving to Marked and Text with KM_TR, so I'm making these match. I'm declaring both constants as Marked under the "Messages" context. The write-failed message becomes one sentence with %1 for the reason and %2 for the file, and the header comment says so. diskErrorText returns Text, and its default case becomes "ошибка %1 (%2)", filled with the errno number and strerror.

The header now includes model/text.h. Any caller that treated these as C strings or std::string needs a look. Recording::failureMessage concatenates diskErrorText today, and offerRecovery probably passes kRecoveryQuestion to a question box. A test should check that the filled write-failed message puts the reason before the path and reads exactly as before. It should also check that an unmapped errno still shows both the number and the strerror text.